The segment-split test file also holds the ProgressMeter tests. Someone looking for coverage of one component has to hunt through unrelated files, and a failure report under this file can point at the wrong code. This file should test only segment splitting. The progress-meter checks must still run unchanged elsewhere so no coverage is lost, matching the wider effort to give each unit its own tests.

Right now this file includes engine/progress_meter.h and runs two groups of tests. The SegmentSplit group checks that segments are cut equally, that the last one takes the remainder, and that none is ever empty. The ProgressMeter group checks AddSegment, AveragePercent and MeasureRate. Those last checks pin down several details: 199 of 200 truncates to 99 percent; a segment of unknown size adds to the byte total but not to percentSum; AveragePercent with a count of zero returns 0; MeasureRate returns 0 on the first tick and records the total. It divides by the nominal period, so 3×10240 bytes over 3 gives 10.0. A total that goes down gives 0 rather than a huge rate, and still resets the last value.

I'll take both ProgressMeter tests and the header include out of this file. They should move, probably word for word, into a test file of their own for the progress meter. That new source also has to be added to the test build target, or the checks silently stop running. Editing the assertions is not the point here. I also need to confirm that the SegmentSplit tests don't lean on anything that came in only through progress_meter.h. If they do, the file needs whatever header actually declares the split helpers. Other test files are being tidied the same way, with helpers and misplaced tests moving to shared or dedicated homes, so this stays consistent with that.